Numbers exported to Excel carry no number format today, so they show as raw values and not the way the program's windows and grids show them. An amount like 7900.2 ought to read 7,900.20, zero as .00, and a three-place quantity as 1,234,567.500. The workbook writer has to let callers give a display pattern for a number cell. Each distinct pattern should become one spreadsheet format, and an empty pattern should stay General. When columns are fitted to content, the column has to be wide enough for the formatted text, commas and decimals included, so cells never show "###".

The workbook writer takes a font and can fit column widths to content. It can also write a number into a cell. What it does not do yet is give a number cell a format. So exported sheets show bare values, while the grids and query windows show the same figures through patterns like "#,###.00" or "#,##0.000". The export tests around the writer will expect these patterns on number cells: amounts, expressions, a column the caller names, and grid columns with their displayFormat. That means the writer needs a way to turn a pattern into a format index and to write a number with that index.

I want an index the caller registers once per pattern and reuses, rather than a raw pattern string passed on every cell write. Under that design, asking twice for "#,###.00" returns the same id, a different pattern returns a different id, and an empty pattern maps to 0, which is General. It keeps the styles part small. It also lets each cell still carry the sheet font, so a formatted cell must not lose the font that setFont gave it.

Width fitting is the subtle part. Today it probably measures the number's plain digits. A format adds thousands separators, forced decimals and a minus sign, so -12345678.9 under "#,###.00" becomes "-12,345,678.90", which is fourteen characters. Measured only by its digits, that column would come out too narrow and Excel would show "###". So fitting has to measure the text the format produces. Zero under "#,###.00" gives ".00" and should not crash or come out empty. A number written without a format stays General.

The test I'll write sets the font to 宋体 at size 9 with fitting on. It registers both patterns and checks that the ids are deduplicated and that the empty pattern gives 0. It then writes an amount, a zero, a large quantity, an unformatted integer and a large negative amount, and reads them back. For each cell it checks that the type is Number, that the value is exact, that numFormat is the pattern or empty, and that fontName is 宋体. For widths it requires at least fourteen and thirteen characters, scaled by 9/11 for the smaller font, in columns 0 and 2.